The C++ sources don't follow one consistent layout. Some statements run past the project's line width. Some one-line functions are split across three lines. Switch cases are jammed onto one line while elsewhere they are broken out. Include blocks are out of order. This makes reviews noisy and lets style drift from file to file. I'd like the codebase brought into line with a single mechanical formatting style, so that future changes show only real edits. Behaviour must not change at all.

In this file the mmap call in MapStream and the munmap guard in pmfclose are each a single line well past the width the rest of the code keeps to. CPropsErr2Str is a one-statement function spread over three lines. ProcessEscape puts each case label and its return on the same line. Other files have the same mix: hand-wrapped snprintf and NewMsgFromBuffer calls, one-line switch cases in the fuzz harness, misordered includes, and a misaligned kLevelPriority initializer.

I want this to be purely whitespace and ordering, applied the way a formatter would, rather than touching files by hand one at a time. A mechanical pass is repeatable and can be checked later. That means wrapping overlong lines after the assignment or the if, and collapsing short single-statement functions onto one line. Every case label gets its own line with the body below it, and includes go into sorted order. In ProcessEscape, each case still returns the same escape character and the default still returns c unchanged. In pmfclose the munmap still runs only when start is non-null. Nothing semantic moves.

The one part that needs care is sorting includes. Reordering headers could change meaning if any header depends on another being included first, so I should probably confirm the affected files still compile. The test here is simply that the build and the existing tests pass unchanged, and that a second formatting run produces no further differences.